The screen saver's setup dialog should look like a normal system dialog. Its picture must actually be drawn, not left blank. Its static texts should use the system button-face background and button-text colour, drawn transparently, so they blend in whatever the user's colour scheme is. Today this is not checked, and regressions would go unnoticed.

Today the handle-leak test for the saver panel and setup only runs the setup dialog modally through ExpectNothingLeftBehind. That proves nothing leaks, but it says nothing about how the dialog looks. The picture control IDC_SAVER_PICTURE could come up empty, or SaverSetupProc could answer WM_CTLCOLORSTATIC with a hard-coded colour, and the test would still pass. The change to SaverSetupProc lives in another file. The test's job is to pin the visible result down.

A modal dialog can't be inspected from the test, so before the modal run I create the same IDD_SAVER_SETUP dialog modelessly with CreateDialogParamA from saverFile_. I then check that Drawn reports more than 1000 for the picture control. Next I send WM_CTLCOLORSTATIC myself with a DC taken from GetDC. The returned brush's LOGBRUSH colour should equal COLOR_BTNFACE. The DC should come back with that background colour, COLOR_BTNTEXT as text colour, and TRANSPARENT mode. Comparing against GetSysColor rather than fixed RGB values keeps the test valid under any theme. I release the DC and destroy the window before the leak check, so this probe doesn't count as something left behind.